Opening a damaged or hostile compiled help (.chm) file can misbehave, because chmlib trusts the file's internal structures without checking them. A compressed object can claim blocks beyond those the reset table describes, and chmlib then reads whatever bytes follow. A damaged directory can also list an enormous number of tiny entries, which keeps the search for an object running almost without end. Such files should be refused when opened, with the reason given in the error message where one is known, or the bad read should be refused. Opening a well-formed help file should behave exactly as it does today.

Today TChmFile::Open hands the file name straight to chm_open and only complains if chmlib returns no handle. After that, ReadObject resolves a path and refuses only objects over kMaxObjectBytes (64 MiB). For a compressed object chmlib works out the blocks to decompress from the reset table, and it does not check that the range it reads stays inside the compressed section. FirstObjectEndingWith enumerates every object until one matches the suffix. Nothing stops it on a directory page that has been damaged into a great many tiny entries.

chmlib cannot be trusted to validate its own input, so I want a check that runs before chmlib sees the file. I am putting that check in a separate TChmFileCheck over the file's bytes. It reports a Damage() text when the structures do not hold together, and it reports CompressedBytes(), the size of the compressed content its blocks describe. Open reads the whole file into a vector and runs the check. If Damage() is not empty, Open refuses the file and puts that text after the usual "cannot be read as a compiled help file" message. If the file cannot be read at all, the message stays as it is today. Help files are small, so reading the whole file is acceptable. I cap the read at 128 MiB so that a huge file is refused rather than loaded. An alternative would be to patch chmlib or to check lazily on each read. A single check at open time keeps chmlib untouched and gives one place to reason about the file's layout.

Some things the check knows are only needed later, so I keep CompressedBytes in the object through a new constructor argument and a new FCompressedBytes member. ReadObject then refuses a compressed unit when unit.start is beyond that size, or when unit.length runs past what remains. I write the test as length > FCompressedBytes - start only after checking start <= FCompressedBytes, so the subtraction cannot wrap. Uncompressed objects keep the existing 64 MiB cap and are not affected.

For the enumeration I add a counter to the Search context. Once the count passes kMaxObjectsSearched (100000), the callback returns CHM_ENUMERATOR_FAILURE, which ends the walk. Found then stays empty, just as when no object matches. A real help file has far fewer objects than that, so this limit should never cut off a valid search.

ReadWholeFile opens the file with ios::ate so that tellg gives the size. It treats a negative size, a size over the cap, or a short read as unreadable. An empty file reads fine and is left for the check to judge. The header comment must say that Open now also refuses damage chmlib does not check, and that ReadObject refuses compressed objects beyond the described blocks. The header also needs <cstdint> and the changed constructor signature.

Tests should pin down several cases. A well-formed file still opens with its title, contents and default topic. A file whose compressed object points past the described blocks is either refused at Open with the damage reason in Error, or has ReadObject return nothing for that object. A file over the size cap is refused. A directory with a flood of entries makes FirstObjectEndingWith give up instead of running on. The check itself probably deserves fuzzing over arbitrary bytes, asserting that Open never crashes.